Filling a large workbook cell by cell through the Excel class is slower than it should be. Every value written has its text checked and its cell named afresh, and the first formula that names a cell indexes the whole sheet. Writing should get cheaper without changing any result. Plain numbers must still become numbers and everything else must stay text, with white space kept exactly. Formulas must still find their cells and store the right results in files from other programs, including rows out of order, a row without its number, and a cell written twice.

Every value passed to ASSIGN goes through `numericText`, which today trims the text and matches it against a static regular expression: an optional minus, then either a single zero or one to fifteen digits not starting with zero, then optionally a point and one to fifteen digits. The expression is cheap on its own, but it runs once per cell, and a caller filling thousands of cells pays for it each time. The path for each write, such as "Range(...)", is also built and parsed anew, even though a caller filling cells writes the same shape of path over and over. On the workbook side, the first formula that names a cell builds a map of every cell in the sheet. On a sheet of many rows with only a few formulas, most of that work is wasted.

My plan is to write the number check by hand on a trimmed string view, following the same grammar. I will not loosen or tighten the pattern: the rules are what users rely on. Leading zeros ("0012", "00") stay text so a postal code keeps them. A lone trailing point, a leading point, a plus sign, an exponent and a comma are all rejected. The digit limit of fifteen on each side stays. Rewriting a regex by hand is easy to get subtly wrong, so the test must pin each of those cases, plus the edges: "-0", "0", "-", and " 42 " with surrounding spaces, which still counts as a number after trimming. The test also needs exactly fifteen digits accepted and sixteen rejected on both sides of the point.

For texts, I also want to stop spreadsheet programs from folding their white space. A text with a space at either end, two spaces in a row, a tab or a line end needs `xml:space="preserve"` on its inline string. Any other text is left unmarked. The check should return early on the common case, and `cleanText` should return the original string when it holds no control character instead of always copying it. Croatian letters and digraphs in a text must pass through unmarked and unchanged.

For formulas, I will replace the whole-sheet map with a lookup that lists the rows once and indexes a row's cells only when a formula first names one of them. That lookup relies on the row numbers, which files from elsewhere do not always respect. Rows may come out of order, so I sort them, with a stable sort so that document order breaks ties. A row without an `r` attribute may hold any cell, so a cell has to be recognised by its own reference, not by the row it sits in. When the same place is written twice, the later cell should win, as the duplicated A3 reading 30 expects. Places that are absent, such as A4, A6 and D5, count as zero. A formula that refers to other formulas, E7 adding E1 and E5, must still work.

The second test builds such a file with Python's zipfile module, opens it, and assigns formulas that cover each of those cases. These include a SUM over A1:A9 that has to collect 2, 30, 5 and 7. The test then reads back the stored results. The first test writes the text cases, reads the values back, and inspects the sheet XML directly through the office package reader. It checks for the preserve marker on exactly the texts that need it.

Outside this file, `setValue` moves to taking a row and a column instead of a reference string. Cell names are then written into a small character buffer without building a QString, and the last parsed write path is cached on the object. The helpers that build a Range path append into one reserved string. Callers of the old `setValue` signature still need a look.